Two vector initializers in the CRounding test RuleHalfUpIsRoundPitchEpsScaled, the list of inputs xs and the list of floor arguments vs, are packed several values per line. The breaks fall wherever the line filled up, which is probably not how the project's formatter would lay them out. That makes these long edge-case lists hard to scan, and any later added or removed value touches several unrelated lines. I want each list laid out one element per line, in the same order and with the same values, so the test reads clearly, stays stable under the formatter, and future diffs stay small.

The test RuleHalfUpIsRoundPitchEpsScaled builds two vectors of doubles. The first, xs, holds near-zero values such as -1e-9 and its nextafter neighbours, half-way points like 0.5 and 0.005, values just below 9e32, 1e15, 4.5e15 and a quiet NaN. Random values are added to it later. The second, vs, holds the floor arguments: halves, the values around 2^52, 9007199254740993.0, ±1e300, ±denorm_min, ±infinity and NaN. Afterwards every x / 7.0 is appended to vs. Both initializers currently put several values on each line, with breaks that seem to follow line width more than any structure. The layout is probably not what the project's formatter settles on, and it is uneven: the first line of vs has extra padding after "0.0," and "0.5,".

I considered grouping the values by theme, say the near-zero ones together and the large ones together. That would be easier to read, but the formatter would probably re-flow it unless I fenced it with formatter-off comments, and those add noise to a test. One element per line is what the formatter keeps once a braced list no longer fits on one line, so I use that for both vectors. The closing brace stays on the line with the last element, quiet_NaN, as it is now.

The values and their order have to stay exactly as they are. Order matters because vs gets x / 7.0 appended in xs order, and the random values are appended to xs later. Neither should change, so the set of cases checked bit for bit stays the same. I need to keep every nextafter call, every sign on -std::nextafter(9e32, 0.0) and -denorm_min, and -0.0 distinct from 0.0. A dropped minus sign would quietly weaken the check on how floor treats -0 or negative denormals. The comments above each vector stay as they are.

No other code has to change. The test itself pins down the behaviour: it should still pass with the same inputs. I can confirm nothing was lost by counting the entries, which is twenty in xs and nineteen in vs, and by running the formatter again to see that it leaves the layout alone.